When memory runs out, the programs (the pre-processor, the post-processor, the batch combination and DXF tools) do not end cleanly. A failed allocation during start-up or inside an event handler aborts the program with no explanation. The wanted outcome is that each program shows the out-of-memory message and ends with exit status 1.

Right now runZulPre builds a plain QApplication. It then creates the PreModel, resets it, builds the main window and runs app.exec() with nothing catching std::bad_alloc. If allocation fails while the model or window is being built, the exception leaves main uncaught and the program terminates. If it fails inside a slot, Qt cannot carry the exception through its event loop. In both cases the user gets an abort and no message. Two places need covering. The first is start-up work, which I wrap in zul::runReportingOutOfMemory so its stack unwinds before the message and status 1. The second is event dispatch, which a zul::Application subclass handles by overriding notify to catch bad_alloc, tell the user, flush and _Exit(1). That is not exit(), because the half-updated state should not be run down or saved.

The same swap goes into the post-processor, which also moves its splash to a unique_ptr so unwinding frees it, and into the combine and DXF batch tools and the test runner. For tests, the wrapper must return 1 after unwinding and pass other statuses through unchanged. A death test should check that a handler throwing bad_alloc exits with code 1 and prints the message.